In the time–frequency window, when a panel is narrow, the axis tick marks crowd into each other and the millisecond and kilohertz labels overlap each other and spill past the panel's edge. The result is an unreadable smear under each column. A narrow panel should show only the ticks and labels that fit cleanly, while wide panels look as they do now.

Today the axis lambda in DrawAxes walks every value from TickWalk. For each value whose x lands inside [0, width) it draws a 4-pixel tick. Then, when value % labelStep is 0, it formats the value and calls TextOut centred on the tick. Nothing checks spacing. At small widths, consecutive ticks fall a pixel or two apart and the labels overlap or reach past the panel into the next one. I would rather not recompute tickStep or labelStep from the width. Those come from the callers. A local greedy filter is simpler and leaves wide panels unchanged.

The filter keeps two things: the last drawn tick position, and the right edge of the last drawn label. A non-label tick closer than 3 pixels to the previous tick is skipped. Label ticks are always drawn, so their marks never vanish. A label is measured with GetTextExtent and is skipped if its left half comes within 2 pixels of the previous label. It is also skipped if its right half goes past the panel plus half of m_margin. A test should check that a narrow panel produces no overlapping labels. It should also check that a wide panel still shows every label.